The filters that wrap another audio input each carry their own copy of the same plumbing: starting the wrapped input and resetting buffer state, flushing it under the input lock, reading from it, updating the reported position, and forwarding sample rate, channel count and bit depth unchanged. The copies have already drifted. The stereo balance filter rounds the size ratio before scaling the input position, while the block converters round the final result. I want one shared implementation so every filter starts, flushes, reads and reports position the same way, and fixing one fixes all.

Right now TBlockConverter::StartRun and TStereoBalance::Init run the same sequence by hand. They call RequireInput, run Init on the input, set FBusy, zero FPosition, set FBufferStart to 1 and FBufferEnd to 0, then release FInputLock. Both Flush methods take a TSpinFlagGuard on FInputLock and flush FInput if one is attached. Position tracking is written twice as well. TBlockConverter::UpdatePosition reads the input's Size and Position under the lock. If FSize is negative or there is no input, it adds the delivered count. Otherwise, when inputSize is positive, it sets FPosition to the rounded value of FSize / inputSize * inputPosition. TStereoBalance::GetData does its own version, but it applies std::nearbyint to FSize / inputSize first and only then multiplies by inputPosition. When the ratio is not a whole number, that gives a different and coarser position. For the mono-to-stereo case the ratio is probably whole, so this may rarely show, but nothing guarantees it.

The root cause is that there is no shared helper on the common base, so each filter writes its own copy. I plan to add four protected helpers on the base class: StartInput for the start sequence, FlushInput for the locked flush, ReadInput for a locked GetData on the wrapped input, and FollowInputPosition for position tracking. FollowInputPosition should use the UpdatePosition semantics, rounding the product. That is the more accurate form, and the block converters already depend on it. TBlockConverter::StartRun keeps its own tail, resetting FEndOfInput and FEndConverted, after calling StartInput. Both Flush methods keep their local guard that clears FBusy on exit.

The getters that only forward to the input can go too: TRateConverter::Channels, TMSConverter::SampleRate, TSampleConverter::Channels and SampleRate, and TStereoBalance::BitsPerSample and SampleRate. For that to work, the base class needs default overrides that return RequireInput().SampleRate(), Channels() and BitsPerSample(). I still need to check the header, and whether any of these overrides are declared there, so the declarations are removed together with the bodies. Overrides that really change the format stay as they are: TMSConverter::Channels, TSampleConverter::BitsPerSample, TStereoBalance::Channels, and whatever TRateConverter does for sample rate.

I considered leaving UpdatePosition on TBlockConverter and having TStereoBalance inherit from it. TStereoBalance does not use the block conversion path, though. It reads straight into the caller's buffer and then expands in place, so pushing it into the block model would be a larger behavioural change. Helpers on the shared base keep each filter's read loop as it is and only remove the duplicated parts.

I need to keep several edge cases. ReadInput must return 0 when no input is attached, because TStereoBalance used to return 0 early inside the lock in that case. Since request is checked before the call and n <= 0 still returns early, FollowInputPosition runs only after a successful read. FollowInputPosition has to keep the no-input fallback of adding the delivered count. It also has to leave FPosition unchanged when the input reports a size of zero or less. It reads Size and Position under FInputLock, which TStereoBalance used to do in the same critical section as the read. Reading them a moment later under a second lock acquisition is probably fine, because the input's position only moves inside GetData on this thread.

Tests should check that the block converters and the stereo balance report the same positions as before for known input sizes. One case should use a size ratio that is not a whole number, where the rounding of the product matters. Other cases should cover FSize below zero, where the position is the sum of delivered bytes, and reading with no input attached, which must return 0. A further check should confirm that the formats forwarded from each filter still match its input, except for the channel or bit depth that the filter changes. Flush should still clear FBusy even if the input's Flush throws.